Every request on the shell's Dialogs interface quietly does nothing when no dialog overrides it. A dialog command can therefore be wired to a menu and build fine while the dialog behind it was never implemented, so clicking it silently does nothing. The comm-log "show at exchange" request is one that the test fake never overrides, for example. Forgetting to implement a request should stop the build instead of producing a dead command, and the how-to notes for adding a dialog should say so.

Today Dialogs is an abstract-looking class whose methods all have do-nothing bodies. edit_tag, edit_picture, the monitor and comm-log calls, ftp, about and help do nothing, and page_jump, plc_connection and environment return std::nullopt. The header comment even presents this as a feature: a request never fails for want of a dialog. The cost is that a missing launcher method is invisible. The FakeDialogs used by the tests is a clear case, since it never overrides show_comm_log_at, so a test calling it would record nothing and probably pass or fail for the wrong reason.

I'll make every method pure virtual. I considered keeping the defaults and adding a runtime check or assert, but that only surfaces the gap when someone clicks the command. Making the methods pure means the compiler refuses to instantiate any implementation that leaves a request out, which is the guarantee I want. Parameter names come back because the commented-out names were only there to silence unused warnings in the empty bodies. The header comment changes to say the requests are pure and that an unimplemented one does not build.

Every concrete Dialogs now has to implement the full set. FakeDialogs needs show_comm_log_at, recording DialogId::kCommLog like show_comm_log, and it needs cstdint for uint64_t. The real launcher probably implements most of these already, but I need to check each one, page_jump especially, since the page jump dialog is moving out of the environment dialog files into its own file. The guidance comment in the launcher that says each request gets "a default that does nothing" is now wrong and needs rewriting. The compile itself is the main check. A fake-based test that calls show_comm_log_at and expects kCommLog to be opened would pin down the fake.